On the sale screen, when a menu or dropdown list pops up while the cursor is in a box such as the item code box, the box treats that as leaving. Its half-typed entry gets ended or looked up too early. A popup should leave the box's edit untouched, as if focus never moved.

Right now CSaleDlg::eventFilter sends every FocusIn and FocusOut on a watched widget straight to HandleFocusIn and HandleFocusOut, whatever the reason for the event. A popup opening over the focused box sends it a FocusOut with Qt::PopupFocusReason, and a FocusIn with the same reason when it closes. So the box is handled as if the user had really left it and come back. The partial code, "A1" for instance, is probably committed or looked up at that point. I'll check the filter for that reason on both events and skip the handlers when it is a popup. I'm not doing this inside HandleFocusOut, because the filter is where the QFocusEvent is in hand.

Both directions need the check. If only FocusOut were skipped, HandleFocusIn would still run on return and might reset the edit state. Casting to QFocusEvent is fine because the case only matches focus events. The test needs QFocusEvent included. It types "A1" into kItem and sends a popup-reason FocusOut and FocusIn. It then checks that kDescription is still empty. After typing "00" and Return, it checks that the lookup gives "Desc A100", which shows the edit carried on unbroken.